Importing people from a text file today records anyone whose sex is not exactly "男" as female, so files written with 1/2, M/F or male/female are imported wrongly without any warning. Accept those common spellings. Refuse a line whose sex is unrecognised, and give a readable reason. When a user number is already taken, say who holds it.

Right now convertSex returns "1" only for the exact text "男" and "2" for everything else. So a file that writes 1/2, M/F or Male/Female, or a typo, quietly turns men into women. I want it to map 男, 1, M and male to "1" and 女, 2, F and female to "2", with the letters compared in any case. Anything else should give an empty string. I'd rather refuse the line than guess, because a wrong sex probably skews the body-composition results. That needs a new SkipReason, BadSex, so the caller can report it like the other skips. Its position in the enum just follows the field order, so any code that numbers or lists the reasons still needs a look.

While I'm in Skipped, I'll add a detail string. An AlreadyRegistered skip can then name who already holds the user number, not only say the number is taken. The importer has to fill in detail, and whatever turns a reason into text needs cases for BadSex and for showing the detail. Tests should cover each accepted spelling in mixed case and surrounding whitespace if trimming applies. They should also check that an unknown word like "x" gives an empty string and a BadSex skip on the right 1-based line.